The server benchmark's memory check compares resident size after all sessions expire against the size before any search. That mixes two things: memory the server keeps once it has warmed up, which is expected, and memory that is never given back, which would be a leak. Its output is one summary line with no split between anonymous memory, file-backed pages and thread count, so a failing number cannot be explained. I want a warmed-up baseline reported next to the cold one, that breakdown at each step, and a way to keep the server running for a set number of seconds at the end so it can be inspected by hand.

Today MeasureMemory reads VmRSS before anything happens, runs one search session and reads it again, then runs further sessions until MemorySessions in total exist, waits for the last one to expire and reads a final value. The verdict on expiry is the ratio of that final value to the cold "before" figure, which must stay within 20 %. The first session loads pages, fills caches and grows allocator arenas, and none of that goes away when sessions expire, so the cold ratio can fail with no leak at all. The single stderr line with four totals gives no hint of where the growth sits.

To separate warm-up from leakage, I let the first session expire on its own and take a "warm" reading before the batch begins. The batch then runs MemorySessions more sessions and I compare the final value against both baselines. The cold comparison keeps its 20 % criterion and pass column; the warm comparison goes in as its own row with no criterion for now, since I don't yet know what a fair limit is. The wait loop, which sleeps SessionSeconds plus 1.5 s until SessionAlive turns false, capped at two minutes, then allows 300 ms for the clean-up to hand memory back, is now needed twice, so I move it into a helper taking the session id instead of copying it. This adds at least one extra session lifetime to the run, which I accept.

For the breakdown, /proc/<pid>/status already has RssAnon and RssFile in kB, so rather than writing a second parser I widen ResidentMB in the shared helper to take a field name, defaulting to VmRSS so existing callers read the same value. A small function formats anonymous, file and thread figures for stderr at each step. Threads is a plain count, not kB, so I multiply the returned value by 1024 to undo the division; that is a little crude but avoids another reader. A large RssFile share points to mapped files, a large RssAnon to heap.

Edge cases: the old warning about sessions expiring too soon checked the first session, which I now let expire on purpose, so it has to check the oldest session of the batch. With MemorySessions at 0 the loop never runs, so I start last and oldest at -1 and skip both the warning and the second wait; the final reading then follows the warm one directly. The per-session row divides by MemorySessions and already guards against zero.

For the hold, a new option sets a number of seconds that main sleeps after the frame measurements and before server.Stop, so the process can be looked at in /proc or with other tools while still running. It defaults to 0, so normal runs are unchanged. It is parsed with the other integer options through atoi; a negative value probably just returns at once from sleep_for, which is harmless. The usage text gains the new option.

A test should check that ResidentMB with no field still returns VmRSS, that it reads another kB field such as RssAnon, and that it returns 0 for a missing field. A short benchmark run with MemorySessions at 0 should finish without waiting for a batch, and the results should contain the warm row and both expiry comparisons.